The main window's tests, like the settings and download-list tests, wait for dialogs by catching message boxes or by polling the top-level windows on a timer. The pickers now open their dialogs and hand back the choice later, through a callback. That broke the old waiting. A chooser no longer returns a path, and a warning stays open instead of being shown and caught. The tests need to drive these dialogs as they really are: open, left waiting for an answer, then answered. They also need to check that a command acts on the state it saw when it asked, not on state that changed before the answer came.

Today this test file finds controls with its own helper that calls findChild on the object name, the stringified id. It fakes the save picker with a chooser that returns the path at once. It catches the "no connection" warning with a MessageBoxCatcher and polls its texts for up to 20000 ms. The picker interface seems to be changing so that a chooser takes an answer callback instead of returning a value. The folder picker now opens a QFileDialog and reports its choice from the finished signal, and the save picker chooser takes the Request and an Answer, probably the same way. So the instant-return lambda no longer fits. A warning that is only caught and never answered probably isn't the right model either, since real boxes are now left open until someone answers them.

I'll move the control lookup into a shared DialogTesting helper that the settings and download tests also use. For the export test, the chooser will record the request and keep the Answer. After the command returns, I'll clear the list's selection and only then call the answer with the path. That pins down the interesting edge case: the exported page must list the rows that were selected when the dialog was asked, not what is selected at answer time. The name and suffix checks ("Mp3下载文件.htm", "htm") stay as they are.

For the no-connection test, I'll wait with DialogTesting::OpenQuestion(20000) until a question box is open, then answer it with Ok and compare the returned text to the exact message. After that, the result list still has to be emptied and the status cleared. Other callers of the old catcher and any timer-based answerer need to move to the same helper.